The tape engine and its sample-and-hold wave LFO draw from the process-wide C library generator (std::srand/std::rand). Any other code or engine that calls rand disturbs the sequence, so a seeded run cannot be reproduced exactly. Each engine needs its own generator that still gives the same values as the C library's rand after srand with the same seed.

Right now the seeded TapeEngine constructor calls std::srand, and both drawDropoutMap and WaveLfo::next take std::rand() & 0x7fff. That state is global. A second engine, another plugin instance, or a test can reseed it or consume values in between, and then the promised exact reproduction from randomSeed breaks. The tests also have to call std::srand right before next(). I want the engine to own a generator object that reproduces rand's sequence after srand. Then existing seeds keep giving the same dropout maps and wander values. Simply reseeding more often would still leave the state shared.

WaveLfo will take a reference to the generator in its constructor. That reference must outlive the oscillator. In TapeEngine, the random member is declared before lfo, so it is built first and destroyed last. Its 0x7fff masking and scaling stay unchanged. The WaveLfo tests pass a generator, and I'll add a test that the generator matches std::rand after std::srand over many draws and several seeds, and again after it is reseeded.